When the add-production dialog refuses a typed production, it names the offending character as a whole UTF-8 character. The grammar file reader does not. A file line with a non-ASCII symbol gets a refusal that quotes only the first byte, or it is judged by separate logic. Both places should judge entries the same way and quote the whole character.

Today the dialog does all its own judging. FindUnknownSymbol and IsKnownSymbol run the symbol check, CheckEnteredProduction runs the syntax check, and JudgeLinearity classifies through CProduction. The whole-character helper TypedCharacterAt lives in the app layer. So the grammar model cannot use it, and neither can the file reader, which probably sits in the model. I am moving the three-stage judgment into the model as one shared call. It returns the refusing stage, a reason and the linearity class. The dialog will pick a caption by stage, show the reason and announce the linearity class. That means the helper has to move into the grammar headers.

I could copy the helper into the model, but that leaves two definitions to drift apart. Instead I move the source file to grammar. This app header becomes a thin include of the new location, so the other dialogs that include it keep building unchanged. Callers can move over later.

Edge cases are carried by the helper's contract. A malformed or truncated sequence quotes one byte, and nothing is read past the end of the text.

A test should check that a multibyte unknown symbol is quoted whole, that a lone lead byte at the end is quoted alone, and that the file reader and the dialog give the same verdict.